Decoding limits are fixed today: each format reads one global pixel limit, and a caller cannot tighten or relax it for a single load. Callers should be able to pass limits when loading an image from memory, a file or a stream. Those limits should govern the PNG decode and also any lazy decode done later, such as a JPEG's.

The PNG read stream takes only a data pointer and a size. It enforces whatever global limit its checks consult and throws EImageTooLarge when an image goes over it. The graphic base class is changing to take a DecodeLimits on loadFromMemory, loadFromFile and loadFromStream, and TGLDPNG::loadFromMemory forwards it. So TGLDPNGReadStream has to accept the limits in its constructor. I store them by value rather than by reference so the stream never holds a reference to a temporary default argument. I include base/Limits.h here rather than forward-declaring, because the member needs the complete type.

The read() body still needs a look. Every size check and every allocation it makes should consult limits_ rather than the global pixel limit, much as the JPEG decode passes limits_.maxPixels into checkImageSize and the TBitmap constructor. A test should load a PNG slightly over a small maxPixels and expect EImageTooLarge. The same file should load with default limits. After the failure the graphic should be unchanged, since decoding goes into a fresh TGLDPNG.